When a file fails on a bad regular expression, the run line shows the raw engine message in English, with a byte offset. It does not say which rule caused it. The line should name the rule by number and find text and give the reason in Chinese. The position should count characters, so users can find and fix the bad rule.

Today `describe` builds an invalid-pattern message as "正则表达式无效: " followed by the PCRE2 detail and "(位置 N)". `compile` passes the engine's byte offset straight into that N. The Failure carries no rule number, no find text and no error code. As a result the dry-run line for a failing file cannot point at the rule and leaks English. I am giving Failure rule, rule_find and code. I am also converting the offset to characters by counting UTF-8 lead bytes up to the offset. `describe` then prefixes rule failures with the rule label and translates the reason by its PCRE2 code. I am keying the translation on the code rather than on the detail string, because the code is stable. The detail stays only as a fallback for codes that have no Chinese wording.

This run-lines test needs its pattern fixture updated. I am setting rule 3, find "?", code 109 and position 0. The expected line becomes "规则 3「?」的正则表达式无效（位置 0）：量词前面没有可以重复的内容". That pins down the rule prefix, the full-width parentheses and the translated reason. The preview and report tests get matching fixtures.